The splitmix64 white-noise generator is written out twice: once as a private helper in the benchmark/test-signal source, and again as a small class in the end-to-end golden render tests. The two copies have to stay bit-identical for the noise signals to match. We want one shared, seeded generator that both places use, so the noise cannot drift apart.

Today the signal source has a `NextNoise()` member that advances a 64-bit `state_` (seeded at 1) through splitmix64 and maps the top 53 bits to -1 .. 1. The e2e test file has a `Noise` class with the same arithmetic, seeded 1 and 2 for left and right. The constants are identical, but nothing keeps them that way. I will move the generator into a shared header under host and have both callers construct it with a seed. I prefer this to having one file include the other's helper, because a test helper should not be a dependency of the host code, and a member function can't be reused anyway.

Here `generator_` is seeded with 1, so the left/right interleaving and the per-run determinism stay as they are. I also need to confirm that the shared `Next()` keeps the exact shift, multiply and scaling, because the golden renders depend on those bits. A test should check that seed 1 gives the same first few values as the old code, and that the existing goldens still pass without being regenerated.